Anyone listening for keyboard show/hide notifications has to dig the end frame and animation duration out of the notification's untyped user info by hand. We want one typed way to read them that copes with missing entries, so every observer reads them the same way.

Today a keyboard notification posted through postMove carries its data in userInfo as std::any values keyed by strings: "frameEnd" holds a Rect and "animationDuration" a double, as the header comment documents. Each observer probably repeats the find-then-any_cast dance and handles absence in its own way. I want a small value type, KeyboardMove, holding the end frame and duration, and a static from(notification) that returns std::optional. The end frame is essential, so if it is missing or isn't a Rect I return nullopt. The duration is optional, and without it I fall back to Keyboard::shared().animationDuration instead of zero, so animations still match the keyboard.

I use the pointer form of any_cast so a wrongly typed value gives null instead of throwing. The header only forward-declares base::Notification, so this source file has to include its full definition. Tests should cover a full notification, one with no frameEnd, one with a wrongly typed frameEnd, and one with no duration, which should read as the shared keyboard's duration.